Several test sources no longer match the project's agreed formatting rules. Running the formatter over them rewrites large parts of the files, and a formatting check would flag them. The worst spots are the lambdas passed to the dialog scripting helpers, and the closing comments on anonymous namespaces. Every source file, including the start-menu and dialog tests, should already be in the form the formatter produces. That way a formatting check passes, and later edits produce diffs that show only real changes. No test behaviour or expectation should change.

This file tests the start menu, the mission select dialog and the about box. Most tests script a modal dialog with `shell.Ui().ExpectDialog(id, result, lambda)`. Today the lambda opens on the same line as the call, its body sits four spaces in, and it ends with `});`. The anonymous namespace ends in a bare `}` with no comment. The small `MissionList` helper spreads a one-statement body across four lines. None of this is wrong for the compiler, but it is not what the formatter wants now.

The cause is the formatting rules themselves. The braces of a lambda body now probably go on their own lines, aligned under the lambda's parameter list, or under the start of the argument when the arguments are broken across lines. A closing namespace gets a `// namespace` comment with two spaces before it. A function whose body fits on one line is collapsed onto one line. The same drift exists in other files that use the same scripting pattern: the Win dialog test, the demo start-menu test, and the screenshot program's `CStartAnswers` setup and `QTimer` polling lambda. There, even `SetFailureHandler` and a short `ExpectDialog` call are re-wrapped. So the fix is to run the formatter across all of them, not just this file.

I considered fencing the test bodies with formatter-off markers, since the current layout is arguably easier to read for long lambdas. I rejected it. It would leave two styles in the tree, and every new test written against the helper would have to copy the markers. Changing the configuration back to attach lambda braces is also not my call here, because the other files are being brought into line with the same rules. Accepting the deeper indentation is the cheaper, consistent choice.

Some details need care even though nothing semantic changes. Comments inside the lambdas have to move with the code and stay attached to the right statements. Examples are the note about the second "Twins" entry choosing the first scenario of that name, and the two-line comment about the empty about-box link beeping. The extra indentation pushes some lines close to the column limit. The formatter then re-breaks them, for instance the `if` with an initializer in the screenshot program and the long condition in the poll lambda. I should check that those breaks keep the `if`-with-initializer readable and do not change which statement the `if` controls. String tables, such as the `names`, `texts` and `files` arrays and their wrapped continuation, must keep their contents exactly.

I should make sure that only formatting changes. The `[&]` versus `[]` captures stay as they are, and so do the `inspected` flags and the expected counts. The `ASSERT_EQ` checks against 5 and 0 stay too, as do the `ClickItem` indices and the expected file names such as `alpha.asc` and `twin1.asc`. The `RunMissionSelect` and `RunStartMenu` calls after each script also keep their arguments and expectations.

No new test is needed. The existing tests should build and pass unchanged. They already pin down the interesting behaviour: scenario listing with fallback names and "No description Available." text, OK doing nothing on an empty list, double-click acting like OK, and the builder path quitting only when the executable exists. For formatting, the useful check is that running the formatter over these files again is a no-op. A check-mode run over the touched files should report no differences.